Coroutine tasks started from UI handlers (reading further in the message list, rereading, refreshing topics, loading groups, checking AI availability) are fired and forgotten in ad-hoc ways: some are bound and Q_UNUSED, others are bare calls. The intent of each launch should be explicit and uniform so that the compiler can flag a coroutine result that is dropped by accident.

Today MessageListView::readFurther binds the result of runReadFurther() to a local and silences it with Q_UNUSED. Elsewhere, such as in TopicListView, WorkspaceView and RootView, the QCoro::Task results are discarded outright. The AppState coroutine methods are becoming [[nodiscard]], so a bare call would warn, and the Q_UNUSED form hides the intent: it reads as a leftover, not as a deliberate fire-and-forget. I want a single named way to say "run this and don't await it", so I am routing every such launch through startDetached from TessaronCore/async/Detached.h. I would rather do that than keep scattering Q_UNUSED, or discard each result with a void cast at every call site.

The guards stay the same. readFurther still returns early when there is no session, when messages are loading, or when m_furtherInFlight is above zero. The coroutine should still start eagerly and run to completion without an owner, and I still need to check that this holds for QCoro tasks. A test should pin that down: a detached task must still execute its body, and it must still update m_furtherInFlight.